The Practice panel can only be opened from View > Practice, and nothing shows whether it is open. The menu item, a keyboard shortcut and the main window's metronome button should act as one show/hide toggle. The menu's check mark and the button's light should always match the panel, however it was shown or hidden.

Today PracticeCommand wires the action's triggered signal to a showPanel slot. That slot only ever places and shows the panel, so nothing hides it through the menu. The panel itself tells nobody when it becomes visible or invisible. If other code hides it, or the user closes it, a check mark on the action would go stale. So I make the action checkable and route toggled(bool) into showPanel(bool), which hides when false. The transport's button just triggers the action, and the key comes from the shared key table as a new PracticePanel command bound application-wide. That way it also works while the panel has focus.

For the indicators to follow every path, PracticePanel overrides showEvent and hideEvent and emits shownChanged. That signal feeds setChecked and the button's light. Spontaneous events from the window system, such as minimising, are ignored, so minimising does not clear the check. Feeding setChecked back into toggled looks circular, but QAction only emits toggled on a real change, so it settles.

A test should drive the button, the menu item and Ctrl+Shift+P from both the main window and the panel. It should also call panel.hide() directly. Each time it checks visibility, the check mark and the button glyph, and it checks the tooltip text once.